The test suite defines several near-identical fake prompts, each answering questions its own way and recording texts in its own shape: messages, criticals, icons and texts, asked. Tests that read these fields cannot share helpers, and each copy has to be kept up to date on its own. I want one shared recording prompt used by every test, so message checks read the same way throughout.

In this file the hostile-shapes tests run against a library fixture whose prompt is a local class, YesToAllPrompt. It answers Yes to everything and keeps two string vectors, messages and criticals. The checking-run test takes the first entry of messages as the closing text. The program-folder test checks that criticals is non-empty. A fault-sweep header already has an AnsweringPrompt that records each shown text with its icon, answers Ok to Ok-only boxes, and otherwise answers Yes unless told no. It also offers all() and showed(). I am moving it into a shared support header and swapping the fixture's prompt for it, so these two tests have to follow.

The closing text becomes shown.front().text, taken by value instead of by reference. The criticals check becomes showed(MessageIcon::Critical). Neither assertion should get weaker. The first shown message is still what the user sees first, and an Ok-only box now answers Ok rather than Yes, which should not change what the run shows. The other copies, RecordingPrompt, QuietPrompt and the kar test's prompt, switch to the shared prompt as well. Call sites move to texts(icon), all() or shown, so texts(icon) probably needs adding to the shared header.